A device scan can run while the hardware task is still opening a port for a Connect. The scan then probes that same port and interferes with the opening exchange. Scans should skip any port the task is currently connecting to, the same way they skip ports already in use.

Right now hardware_task receives only the app state, the backend and the message receiver. DeviceBackend::detect_devices takes no arguments, so query_available_device_ports has no way of knowing which port a Connect is opening. Its scan runs on the blocking pool under the write lock, while the task opens devices on its own thread, and nothing stops the two from touching the same serial port. I'll create a single shared ConnectingPorts set in start_hardware and give it to both hardware_task and HardwareState. Each Connect will claim its port until the open ends. detect_devices will take the set and pass those ports over. I prefer sharing the object to sending a message through the queue, because a scan must see the claim right away, not after the task gets round to the next message.

Several call sites have to change with the signature. SerialDeviceBackend needs the new parameter, and FakeDeviceBackend will drop connecting ports from its scripted result, even when the result comes from the queued scans. The detached_hardware helper and each test that spawns hardware_task need a set too. The test here only passes an empty one, so its queued-message behaviour stays as it is. A new test should claim a port and check that a scan leaves it out. It should also check that the claim is released once the open has finished, whether the open succeeds or fails.